After Cut or Paste of ladder lines, the view does not keep the cursor's line in view the way it should, so the user can lose sight of where the edit happened. The "Too many lines!" message is also built separately in two places. Both should behave consistently.

Right now the host interface offers ScrollViewToRow, which moves the view only when a row lies before the first row or past the last row by its own measure: the scroll top plus the client height less the grid top, in whole rows, minus one. Cut and Paste need a different rule. For them, the last row counted in view is the top row plus the client height's whole rows, less two. So I am adding a virtual KeepRowInView(int nRow) beside ScrollViewToRow. It is an empty default, like the others, so hosts that don't scroll need nothing. The view overrides it. I could have given ScrollViewToRow a parameter instead, but the two rules are separate policies and a named hook keeps the editor's calls clear. Cut then keeps the cursor row plus the count of lines cut in view. A test should pin down the boundary where nRow equals the last counted row (no scroll) and where it is one past that.

I am also adding a private TooManyLinesText() helper. Today ApplyToolAt and OnPasteLines each load kIdsTooManyLines and replace "300" with "200" when m_bWideLines is set. The header comment says the limit is 200 for 6-cell lines and basic models. The implementation probably needs checking so the basic-model case is covered too, not only m_bWideLines. A test should check the message for a wide-line program and for a basic model.